Flushing a written file to disk currently forces a full metadata sync, including timestamps nobody relies on. That makes saves slower than they need to be. File contents, and whatever is needed to read them back, should still reach the disk reliably. Folder entries should still be flushed fully.

Right now flush_to_disk opens the path with the caller's flags plus O_CLOEXEC and calls fsync on the descriptor. It does this whether the path is a regular file or a folder. For a file, fsync also writes back metadata such as access and modification times. Those times don't matter for durability, so the sync costs extra I/O. fdatasync flushes the data plus only the metadata needed to retrieve it, such as size changes. That is exactly the guarantee we want for file contents.

Folders are different. Their entries are what we need persisted, and fdatasync on a directory descriptor is not a dependable substitute. So I branch on O_DIRECTORY in the flags the caller passes: fsync for folders, fdatasync otherwise. This relies on directory callers always passing O_DIRECTORY, and I should check each call site. Errors and close behave as before. The comment needs rewording to describe the narrower guarantee for files. A test should flush both a file and a folder and confirm each returns 0, and that a missing path still returns the errno from open.